The palette colour lookup cache embeds two tables of 65,536 entries directly in the object, about half a megabyte. When the lookup is built on a worker thread's stack, this can overflow on platforms with small thread stacks. The cache should work on any thread without stack problems.

The lookup class holds m_keys and m_values as std::array members sized 1 << kBits, with kBits at 16. That is 65,536 quint32 keys plus 65,536 ints, roughly half a megabyte inline. The constructor zeroes m_keys with fill(0), and m_values is value-initialised. Wherever an instance is a local variable, the whole block sits on the stack. Main threads usually have room for that, but worker-thread stacks are often much smaller on some platforms, so it can crash there.

The simplest fix is to keep the same member names and indexing and switch both to std::vector, each created with 1 << kBits zeroed entries in a default member initialiser. The explicit fill in the constructor then becomes redundant. The indexOf code should work unchanged, because vector supports the same subscripting, but I still need to check that nothing relies on std::array-specific calls or on size() being a compile-time constant. Heap-allocating the whole object at each call site would also work, but it spreads the fix around, and someone could later reintroduce a stack instance. A test should build the lookup inside a QThread with a small stack size and check that indexOf returns the same indices as before.